The release table keeps a second copy of every release's nonce text in its nonce index, alongside the copy inside the release itself, so memory for nonces is roughly doubled. With large tables this waste matters. The index should stop duplicating nonce strings while `NonceTaken`, `Put`, `Erase`, `Clear`, `Reserve` and the `IndexesConsistent` self-check behave exactly as they do now, including when several releases share a nonce.

Today `nonce_count_` maps each nonce string to the number of releases that use it. `Put` bumps the count, `Unindex` lowers it and drops the key at zero, and `NonceTaken` is a key lookup. The key is a full copy of `req.nonce`, which is where the duplication comes from. Each release already owns its nonce inside the node of `map_`. Those nodes do not move on rehash, so I can index the address of that string instead. I'll use an `unordered_multiset` of `const std::string*` with a transparent hash and equality that read the pointed-to text. A multiset replaces the count, because releases may share a nonce, and `NonceTaken` can then look up by `string_view` without building a string. `Unindex` has to find the entry by text and then pick the element whose address matches, since several entries can share that text.

Order matters. Unindex reads the old nonce text, so it must run before the value is overwritten. The new pointer must be inserted only after the move-assign, so that it is hashed by the new text. `Erase` probably unindexes before erasing the map node, which still needs a look. If a caller edits `req.nonce` in place, the index goes stale. The consistency check should say that it cannot catch this. The check becomes a size comparison plus a by-text search for each entry's own address. Tests should pin down shared nonces surviving one erase, `Put` replacing an id with a different nonce, `Clear`, and `IndexesConsistent` passing after each of these.